When `fusiondesk-cli identify` or `download` finds no welder, it only says "no welder answered", which gives the user nothing to act on. The message should name each port that could not be opened, with its own reason: missing, in use by another program, or not a serial port. A port that opened but stayed silent should point at the LinkKey setting, which is the likely cause there, and only there. Separately, `--help` output is hard to read. Long synopses run into their summaries, and some lines are wider than a terminal. The help should also say how an incomplete download is reported.

Today the end-to-end test for a failed search checks, besides exit code 1 and empty stdout, only two strings: that the progress log contains "cannot open port." and that the final error contains "no welder answered". That matches what the CLI prints. The per-port memo line says a port could not be opened, but the closing message does not say why. It also does not separate a port that never opened from one that opened and stayed silent. Those two failures have different fixes: plug in the adapter or close the other program in one case, check the link key in the other. Folding them into one sentence is the real problem. The search layer is gaining a `portNotOpened` callback that carries the port's name and a human-readable reason, so the CLI can collect these and list them under the closing message.

I want the test to cover several distinct refusal causes in one place, each through `identify --port`:
- a path that does not exist;
- the simulator's own device while another descriptor holds an exclusive `flock` on it;
- a plain file;
- `/dev/null`, a character device that is not a tty.

For each case the reason must appear on an indented line after "no welder answered". The exit code must be 1, stdout must stay empty, and "LinkKey" must not appear anywhere, because nothing opened and the key cannot be at fault. For the locked port, the simulator should also log that it received 0 bytes. That proves the CLI respected the lock rather than writing through it. The exact reason wording lives in the search code. The missing-port text in the search test ends in a parenthetical hint, so I match on prefixes like "does not exist" rather than whole sentences.

The opposite case gets its own test. The simulator runs with a different link key, so the port opens but nothing valid comes back. The closing message must say the port "opened, but nothing answered." and tell the user to check the LinkKey setting. This keeps the hint tied to the one situation where it is plausible, rather than appending it to every failure.

The help problem comes from `printUsage` formatting each command with a fixed 42-column padded synopsis followed by the summary on the same line. The download synopsis is longer than that field, so it runs straight into its text. Some summaries also push lines well past terminal width. Widening the pad column would only make every line longer. Instead, each synopsis goes on its own line and the summary is word-wrapped beneath it at a fixed indent, with the option and output descriptions wrapped by hand to the same width.

The help test should pin down layout, not exact wording. No line may exceed 79 characters. Each of the three synopses must appear as a whole line indented two spaces, and the line after it must start at column 6. The help also needs to document the new "complete" / "reason" fields and keep the exit status 3 text. Wrapping may break those phrases anywhere, so I join all lines with indents stripped and search the joined text for "\"complete\": false and \"reason\": the failure text" and "3 the download failed".

The identify summary's wording about the baud sweep changes too ("19200, then 115200"). No test here depends on it, but the existing sweep test still expects the 19200 candidates before 115200, and that should keep passing. I need the `fcntl.h` and `sys/file.h` includes for the lock holder and `<algorithm>` for `std::find` over the help lines. The holder must be closed before stopping the simulator.